The mixer times its intervals (hourly autosave, row storing, totalizer and pulse delivery since a reset) from the wall clock. When that clock jumps, for example from a manual or automatic time change, autosaves can be skipped or repeated and pulse dosing misjudges how far behind it is. Interval timing should ignore such jumps. Displayed times and autosave file names should still use the wall clock.

Right now LastAutosaveTime, LastStoreTime and the totalizer StartTime values hold wall-clock TDateTime readings from clock.Now(). LastAutosaveTime uses 0.0 to mean "never saved", and elapsed-time logic subtracts these stamps from Now(). A backward step in the wall clock therefore makes delivery look ahead and delays the next autosave. I want the form's dependencies to carry a second, monotonic time source next to the wall clock. Interval stamps will come from its Elapsed() value, while labels such as "Last autosave: 05-14 09:30" and file names keep using Now(). Elapsed time can legitimately be zero, so 0.0 can no longer mean "none yet". "No autosave yet" becomes an empty value, and this startup test should assert that it is falsy.

The dependency struct now has another member, so I switch construction to designated initializers. Tests pass the ManualClock as both clock and monotonic. The application entry point can leave monotonic out, probably falling back to a steady default, which still needs a look. The tests should pin down that stamps equal clock.Elapsed() and that the hourly autosave and pulse lengths follow elapsed time, not Set() jumps.